After paging the earnings list down several pages, closing the drawer and opening it again reloads page one, but the table stays at its old scroll position. That position now lies past the end of the shorter list. The list shows its last rows instead of its top, and it fires a second page request that nobody asked for. A refreshed list should open at the top and request only page one.

Today `didReceivePage` clears `profitArray_` whenever `requestStyle_` isn't 1. It appends the entries and then defers `updateTotals` and `reloadData` to the main queue. It never touches the content offset. After paging to page 4 the offset is above 1000. When the drawer reopens, the list drops back to ten rows but the offset does not move, so the reload shows the last row. Showing the last row is probably what triggers the next-page request, which would explain the stray page 2.

I'll capture whether the list was replaced, pass that into the deferred block, and set the offset to `minContentOffset()` before `reloadData`. The order matters. Resetting after the reload would already have laid out and shown the far-end row, and the load-more request would have fired by then. Appended pages keep their position, since scrolling must not jump while paging.

The test pages to 4, reopens, and checks three things: the offset equals the minimum, the first visible cell is row 0, and the requests are exactly pages 1, 2, 3, 4, 1, with no extra page 2.